Every item of a device description is held in its own shared-pointer allocation. With large descriptions this means many small heap blocks plus reference-count overhead. Items are only ever owned by their model, so that per-item cost buys nothing. Item storage should become cheaper, while everything that reads items by pointer keeps working unchanged.

Right now `model->itemStore` holds `QSharedPointer<Item>`. Callers loop over it, some with `qAsConst`, and some call `item.data()` to get the raw `Item *`. That raw pointer is what the `items` lists, the categories, `itemsByName` and `itemsByAddress` all keep. Nothing ever shares ownership, so the shared pointers are only overhead. I'm replacing the store with a container the model owns. Its `add()` returns an `Item *`, and iterating it yields `Item *` directly. The other option, a plain `QVector<Item>`, would move elements when it regrows and invalidate every indexed pointer. So `add()` has to return a pointer that never moves.

In `fillFromDump` and `logColumns` the loops just change their element type. `setItemValue` is passed the pointer directly. The loop in `logColumns` needs const iteration on the store, since its model is const. The test helpers and fuzz helpers that built shared pointers and then appended them switch to `itemStore.add()`. A test should add many items and then check that pointers fetched early still resolve through `itemsByName` and `itemsByAddress`. It should also check that iteration order matches insertion order, which `logColumns` probably relies on.